When a huge JPEG is refused from its header, the warning gives only the format and the dimensions. It should also state the pixel limit that was exceeded and name the file it came from, so someone reading the log can tell why the image was refused and which image it was.

Today the death test for a 32000×32000 progressive JPEG checks only for "warning [image] jpeg: too large (32000 x 32000," followed by anything. So the log says the image is too big but not against what threshold. It also does not say which file was being decoded. That is hard to act on when an app loads many images. I want the message to read "too large (32000 x 32000, more than 160000000 pixels), in <path>". The limit comes from the same constant the size check uses, so the text cannot drift from the rule. The path is the file being loaded.

The decoder's warning probably needs the source name passed down from imageWithContentsOfFile. The test also calls imageWithData on the same bytes, and that path has no file, so the message there still needs a decision. The test should match the full message: the exact pixel limit and a path ending in picture-progressive-32000x32000.jpg. It should still require that both loaders refuse the image.